Failures from the PRESS, validation-residual and cross-validation-residual passes are thrown away by their callers. Backward selection and the stop step keep going as if nothing went wrong. These failures should stop the selection, so that a broken pass cannot quietly feed stale or missing statistics into the results.

vsfComputePress, vsfComputeResids and vsfComputeCVResids all return an int32_t status, but every caller ignores it. In vsfBackward they run and then vsfRecordStep(m, -1) is called no matter what. vsfStopSelection calls vsfComputeCVResids when cvDetails is nonzero and returns 0. I want these three functions marked [[nodiscard]] in their headers so the compiler flags any call that drops the status. Then vsfBackward can return the first nonzero rc before it records step -1, and vsfStopSelection can pass rc upward.

The criterion switch cannot do that, because it returns a double. There, per the comment I'm adding, a failed pass is reported by vsfRunPass and leaves the statistic missing, so the missing value becomes the criterion. I'll put explicit (void) casts on those calls, and a short comment saying why, so the choice to ignore the status is deliberate.

vsfBestSimple always returns 0, so I'll make it void. Its callers still need a check in case any of them use its result. vsfComputeCVEXPRESS is already void and does not change.

A test should force one of these passes to fail. It should then check that backward selection returns the nonzero code without recording a step, and that the stop step with cvDetails set does the same.